When `filterhost run` is given an image too large for the memory it can get, it aborts rather than failing cleanly. A large file that is still valid should not crash the host. The host should print "filterhost: out of memory" and exit with status 1, so that scripts and users see an ordinary failure and can act on it.

Right now an allocation failure inside `filterhost run` probably escapes as an uncaught `std::bad_alloc`, or something close to it, and the process terminates or aborts instead of reporting an error. The fix I have in mind is to catch allocation failure at the top of the run path and turn it into the message "filterhost: out of memory" with exit status 1, the same shape as the tool's other failures. I prefer that to checking sizes up front. A fixed size cap would refuse images that would fit, and the real limit depends on the environment.

The test has to produce a genuine allocation failure with a small input. A 12000 by 12000 gray image is 144 MB of pixels, but as an all-zero PNG the file is small. Running under `ulimit -v 120000` leaves less address space than the pixels need. I run it through the shell with stderr merged into the output, filtering with Korvid/Velmora, and assert the status is exactly 1 and the message text is present. Under the address sanitizer the limit would break the sanitizer itself, so the test is skipped there.